When a boot sector claims more clusters than the loaded FAT actually holds, building the free-cluster set walks far past the table's end. Every one of those indices reads as end of chain, so the walk does useless work. Free-cluster scanning should stop at the table's real size.

Right now the fat_free_clusters constructor sets its scan end to highest_cluster capped at UINT32_MAX - 1, plus one. highest_cluster comes from the boot sector, and the boot sector can claim far more clusters than the table holds. classify treats any index beyond the table as end of chain, so no such cluster is ever reported as free. The result is still correct, but the loop iterates over every one of those indices for nothing. With a hostile or corrupt header that can mean billions of steps.

I'll also clamp end to table.entry_count(). That function is currently private in fat_table, so I have to make it public and give it a short comment. I'm bounding the loop here rather than trusting highest_cluster, because the table is the real source of truth. A test should build a small table with a huge highest_cluster and check that the free set holds only the free entries inside the table. A table shorter than two entries should also give an empty free set.